When the simulated module reboots after a firmware upgrade, it still reports the build number from its startup config, both through the system entity's build option and through module info. After a restart into new firmware, it should report the build it is actually running.

Today SystemEntity answers the kBuild number read straight from config_.build. The config is held as a const reference and never changes, so the build can never differ from the one the module started with. SimModule's module-info reply also reads config_.build directly. After an upgrade and a reboot, both readings therefore stay stale. I don't want to mutate the shared ModuleConfig. Instead, SystemEntity gets its own build_, set from config.build in the constructor, and kBuild reads that. It also exposes build() and runBuild(), so SimModule can update the value when the upgrade object reports, in reboot, that it restarted into a new build.

Module info then has to read system_.build() so both paths agree. endSession should only abandon the in-flight block instead of resetting the upgrade state. Otherwise the pending image is probably gone before reboot can ask for it. The init order has to match: startMs_ is declared before build_, so that order holds. Tests should pin down three things. Before any upgrade, both paths report the config build. After a completed upgrade and reboot, both report the new build. An interrupted session without a completed image leaves the build unchanged.